The click-track renderer can only render a fixed rhythm at one tempo for a number of bars. It cannot render a bar plan the way the mixer plays one. Offline click tracks and tests therefore cannot check planned playback sample for sample against what is heard live.

Today the header declares a single render that takes a Rhythm, an integer bpm, an int bar count, the sounds and a volume. It matches what the mixer renders for a train started with startTrain. The mixer is gaining startPlan and setCountSounds, so the offline renderer needs an entry point that mirrors them. That entry point takes a BarPlan, an int64 bar count (plans can be long), the sounds, the volume and optional spoken counts defaulting to empty. When the plan holds fewer bars than asked, it renders all of them. I overload render rather than add a new name, so callers read the same way, and the header now includes BarPlan.h.

For a first draft, the implementation simply mirrors what startPlan currently does. It takes bar 0's rhythm and rounded beat tempo, clamped to at least 1, and delegates to the existing render. The bar count is capped so it fits the int parameter. Counts are ignored for now, as they are in the mixer. A test should pin down that rendering a plan matches a live mixer started with startPlan, in blocks of any size. That parity should keep holding as plans grow more tempos and count-ins.